When a start or stop command to the device fails, the app treats every failure as "we don't know whether the device took it" and marks its test unknown. An explicit refusal from the device should instead leave the held test state as it was, so the next click simply asks again.

Today HeldTest::TestCommandSent takes a bool taken. Any failure passes false, which sets m_device to DeviceTest::Unknown. For a start, it also moves the device-sourced status and log to From::Previous, and it flags the configuration for re-reading. That is right for a time-out or a damaged reply. It is wrong when the device answered with a protocol NOK, because that answer means the test did not change. I replace the bool with a three-way answer: taken, refused, unknown. Status::SendTestCommand catches the two refusal exceptions, KyEProtocolC12NOK and KyEProtocolC12ProcNOK, separately from the catch-all.

On a refusal I return early, leaving m_device, m_status and m_log untouched. One thing must hold even then: after any start the configuration is read again at the next status read. So m_configReread is set before the early return.

The test should pin down both cases. A refused start (a ProcResult fault) leaves "Start Test" showing, and the next click asks for confirmation without reading. A damaged answer (a WrongCrc fault) leads the next click to read 2350 and show "Stop Test".